Today the device forwards the media it is sent straight to the caller's sink and never decodes or summarises the stream itself. Callers and tests cannot ask what the device received and decoded since it started. The device should decode the stream itself, keep the caller's sink working, and expose those figures.

Right now the constructor only moves the options in and sets up the log and connection buffers. Whatever sink sits in options_.media is what Connection and PeerProtocol call directly. The device has no view of the stream and nothing it can report. I want the device to own a MediaReceiver and build it in the constructor from the options, the caller's original sink, the log and a Script object. Then I point options_.media at the receiver, so that everything downstream goes through it and it passes the stream on to the caller's sink when there is one. This must happen before the options are copied into any connection. script_ has to be declared before receiver_ so that it still exists when the receiver is destroyed.

Preparing the receiver can fail, so start() calls prepare and reports its message through the same fail path. stop() calls finish only when a listener was actually open, so a second stop does nothing. Elsewhere, Connection ticks the sink on each serve pass that is not spent draining after a refusal, and stopStream now reports the stream stopped before it sends the acknowledgement. A test should check that streamStats is complete by the time the stop acknowledgement arrives, and that a failed prepare makes start fail with its reason.